UDP forwarding counts refused datagrams poorly. Today a refusal shows up only on the next send or through the socket. Sending then carries on at full rate to a collector that is down, so most of those messages are lost without being counted, and the "connected" status says little. When the destination refuses, it should be treated as down, and messages should be held back until it is shown to answer again. Both the counts and the status should reflect this.

The Forwarder doc comment says a UDP refusal (ICMP port unreachable, reported on the next send or by the socket) moves one message from sent to missed. `ForwardStatus::connected` for UDP means the address is known and the latest datagrams were not refused. So after a refusal we keep blasting batches, many per system call on Linux, into a dead port. Only as many are counted missed as the system reports. The rest leave as "sent", and `connected` keeps flipping. A plain retry on error would still lose whole batches. Instead I want a down state. Messages stay queued, and after the retry delay one goes alone as a probe. The rest follow only if that probe is not refused within a quarter of a second. The first datagram after start is a probe too.

On Linux I can read the socket's error queue, where port and host unreachable are queued one by one. On other systems a failed send marks its message missed and the destination down the same way. Drops the collector's system never reports cannot be counted, and the comment should say so. Tests should pin several things: a refusal moves exactly one message to missed, `waiting` holds the queue during the down state, the probe goes alone, and the backlog flushes only after the quarter-second window passes.